Building a compact index on a large table is slow. Entries are sorted in small runs whose size is capped by the block size. Only about 32 MB of sorted runs stay in memory. Past that, every run is spilled to a temporary file, and with many runs the merge takes extra passes.

When the caller knows how many records the table has, the whole table should be sorted in memory as a single run, as far as a reasonable share of the machine's memory allows. The output must stay exactly the same, including unique and descending order and comparison handlers. Disk I/O for the spill-and-merge path should also be done in larger chunks.

Today `TVxNtxRuns` fixes its entry buffer at `FRunMax` entries, and `RunMaxFor` derives that from the block size and key size. When a run fills, `FlushRun` sorts it into `FOrder` and copies it into a 32 MB huge-page arena, for as long as all runs fit there and there are fewer than `MaxFanIn` of them. The first run that does not fit sends every arena run to the temporary file, and later runs follow it there. The merge then splits `MergeMemory` among the open runs for read buffers, capped at 1 MB each, and writes go out in 1 MB chunks or batches of 256 pages. For a big table this means many small runs and a k-way merge over them, or several passes once there are more than `MaxFanIn` runs. Sorting everything in memory would usually be faster.

The cause is that the run size is tied to the design's block arithmetic rather than to available memory. I will let the caller pass an `Expected` entry count. I will also compute a budget from `sysconf`: an eighth of physical memory, at least 64 MiB. That gives a per-run limit `FLimit` of budget divided by the entry bytes plus one `TSortItem`, and never below `FRunMax`. The buffer becomes a realloc'd block with capacity tracking. It starts at `Expected` clamped between `FRunMax` and `FLimit`, and `Add` doubles it up to `FLimit` before it ever flushes. If the caller's count is wrong, whether too small like 1 or 100, or larger than the budget, the build still works. When `Expected` is 0, `FLimit` stays `FRunMax`, so a caller that gives no count keeps spilling full runs to the file.

The code suggests a bigger arena of in-memory runs as an alternative, but that still pays for a merge. With one large run, the in-memory arena and `TMemoryIterator` have no purpose. I will drop them and keep two clear paths. In the first, there is no file run at all and `MergeInto` sorts the current run straight into the writer. In the second, every run goes to the file. `SortCurrent` becomes a template that emits entries to a sink and applies the unique filter inline. `FlushRun` can then stream through `TRunWriter` without the intermediate sorted vector. On the byte-compare path I can drop `FOrder` and read entries in item order, with a prefetch a few items ahead because that order jumps around memory.

There are some details to get right. `TSortItem` storage should be allocated uninitialised, since every item is written before the sort. `BigEndian` gets a fast path for eight bytes, and it must return 0 for a count of 0 rather than shift by 64. The realloc into a `unique_ptr` needs a release and reset, and it must throw `bad_alloc` on failure. Before merging file runs, `MergeInto` should free the entries and items, so the merge's read buffers are not competing with them.

Once the entry buffer is released, the merge can use the same budget for read buffers, each capped at a shared 4 MiB. That same size then serves the run writer, `WriteAll` chunks and the page batches in `WritePage`. `<sys/mman.h>` gives way to `<unistd.h>`. The header comment and the constructor's declaration and default need updating. Callers that know the record count probably need to pass it, which still needs a look.

The tests should cover cases with an `Expected` value and check that they produce zero file runs and the same sorted result. One case should announce more than arrive, and others should announce fewer than arrive (100, and 1 with a 4096 block), including the unique, descending, comparison-handler case. The existing cases without `Expected` must still spill, with more than 512 runs for the 60-byte block, and must still leave no run file after a failed build.